On the hardware info page, a screen reader reads each row twice: once for the caption label and again for the value, which already carries the caption as its name. A row the machine does not report reads as the caption alone, with nothing after it. The page should be read once per row, as "caption: value", and a missing value should be spoken as "unknown" in the interface's language.

Today CHDInfoDlg makes a CStaticEx for each caption and one for each value. Each value's accessible name is set to the translated caption, so the reader already says "<caption>: <value>". The caption widget is still exposed on its own, though, so every row is heard twice. When an inventory field is empty, SetInventory stores empty text, and the value reads as its name with nothing after it. That sounds like a stray caption. I would rather not hide the value and leave the caption, because the value carries the live text and the name. Hiding the caption from assistive technology through the shared accessibility helper ShowOnlyToSight keeps it drawn for sighted users and matches how the monitor page now treats its bars.

For missing data, CStaticEx::SetText now takes an optional spoken string, and ReadoutText prefers it when it is non-empty. After all values are set, I walk values_ and, where Text() is empty, call SetText with empty display text and the spoken word "未知". The page stays visually blank, and the reader hears "unknown". The check has to come after every assignment, including the network and OS rows. A test should confirm three things: a caption widget exposes no accessible node, an empty field's value reads its caption plus "未知", and a filled field's value reads the text itself.